When articles are bulk-marked read or unread, or one article is flagged or unflagged, the change notifications say only which articles changed, not their new state. Observers, such as an article list, have to go back and re-read the state. The notifications should carry the new read or flagged state so observers can update directly.

Today operation_only_markArticles posts CBMultipleArticlesDidChangeReadStatusNotification on the main thread. Its user info holds at most ZPHArticlesKey, the list of IDs, and only when there are any. operation_only_markAsFlagged posts CBDataArticleFlaggedStatusDidChangeNotification with just the object ID. A listener that keeps its own copy of read or flagged state probably has to fetch the article again to learn the outcome. That is wasteful, and it may race with the save. Both operations already know the outcome: every article in the bulk call gets the same `read` value, and the flag operation has `flagged`. So I will put that bool into the user info under CBDataArticleReadKey and CBDataArticleFlaggedKey.

I am not adding new notifications. The header documents CBDataArticleFlaggedKey as present "when the poster knows it", and CBDataArticleReadKey as present "when they all have the same". Listeners must still work when it is missing, because other posters of these notifications probably don't supply it; those sites still need a look. For the bulk case I set the key even when the ID list is empty. A test should check that after marking a batch read, and after flagging one article, the posted user info holds the expected bool.